When a FAT folder's directory entry gets damaged so that its first cluster points at the root, at its own folder, or outside the volume, the recovery shows the folder's contents under "Lost Location". The folder's real name is lost. The folder should instead come back under its own name, in the right parent, whenever the match between the entry and the unreached folder is clear. That way users get the original tree back.

Today DotClusterAt only decodes the "." entry of a cluster that starts with the dot pair. It records the cluster that "." names and whether a live entry follows. Nothing keeps the ".." entry, so a folder the present tree does not reach has no link back to its parent. A live folder entry whose first cluster is damaged also has nothing to be matched against. I want DotClusterAt to decode ".." as well, at p + fat::kEntrySize with the length cut by one entry. It should fail unless both entries decode, and it should hand the parent cluster back through a new out-parameter stored in SeenDir::parent. The call in VoteByFiles passes &dir.parent.

With the parent known, SettlePresentFolders can record each unreached head folder as (self, parent). TakeItem can set aside live folder entries whose first cluster names nothing usable, keyed by the folder they lie in. TakeItem also records which clusters real entries do name. NameLostFolders then pairs them. It acts only when exactly one lost folder and exactly one stray entry share a parent, because anything looser could give a folder the wrong name. A parent of 0, or the FAT32 root cluster, maps to m_rootId. Tests should cover a top-level folder and a nested folder ("DOCS/OLD") that point at the root, and should expect all files back under their named folders rather than "Lost Location".